The line splitter that reads Codex's JSON output breaks a line at NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as well as at line feeds and carriage returns. A JSON string that holds one of these characters gets cut in two and can no longer be parsed. JSON output should break only at line feeds and carriage returns. Plain text should keep splitting on all these breaks.

Today breakLength returns 1 for '\n' or '\r'. It then goes on to look at multi-byte UTF-8 sequences: a 0xC2 lead byte followed by 0x85 (NEL) is a break, and so are the three-byte LS and PS. It returns -1 when a possible break is cut off at the end of the chunk. That is right for human text. JSON, though, allows U+0085, U+2028 and U+2029 raw inside strings, so a JSON line containing one of them gets split mid-object. I'll pass a LineBreaks mode into breakLength from feed, using the splitter's m_breaks. In json mode it returns 0 right after the '\n'/'\r' check, so no byte ever waits as a partial break. I'll keep one splitter with a mode rather than build a second one, so that buffering and the replacement of invalid bytes stay the same. The default mode keeps today's behaviour.

readOutput then has to build its splitter with the json mode. A test should feed a PS that is split across chunks, plus an LS and a NEL inside a JSON string. The object should come out as one line. "\r\n" should end it, and the following "{}\n" should be a second line. A default splitter should still split at LS.